While an export runs, its progress window keeps taking the focus back every timer tick. If the export asks a question, such as whether existing files may be overwritten, the progress window jumps above the dialog and hides the question the export is waiting for. The progress window must never cover such a question.

In timTimerTimer the progress form updates the elapsed time, then calls raise and activateWindow. It does this whenever the form is visible, not active, and the application is the active one. The last check keeps the form from taking focus from other programs. It does nothing for a modal question inside our own application. The export now asks things mid-run, for example about replacing files of someone else before the first page is written. That box becomes the active window, so the form counts as inactive and pulls itself back on top, and the user cannot see the question.

I add a check on QApplication::activeModalWidget(): the form may take the focus back only when no modal widget is active or the modal widget is the form itself. The form may be shown modally, so that case must keep working. I could instead stop the timer around every question. That would mean touching every place that asks, and the check in the timer covers them all in one spot. A test should show a modal box during a run, let the timer fire, and check that the box stays the active window.